When a TLS client dials a peer that speaks only the plain protocol, the handshake has to tell the two failure cases apart. If the peer answers the ClientHello with its usual refusal (a refused table followed by an abort), the outcome should be reported as NotTls and the link should not be alive. If the peer sends fewer bytes than a TLS record header and then hangs up, the outcome should be PeerClosed. Today the second case is not covered, and the first case does not use the plain peer's real reply.

The test APlainPeerIsRefusedOnEitherSide has a block where a plain receiver answers the ClientHello with a single CMD_ABORT frame. That frame's bytes are collected by calling BuildFrame(CMD_ABORT) twice and taking begin() from one temporary and end() from the other. That iterator pair is undefined behaviour, so the test may only pass by luck. The reply is also not what a plain receiver would realistically send. It would refuse the garbled table first, with CMD_BAD_TABLE, and then abort.

I will build the reply by concatenating CMD_BAD_TABLE and CMD_ABORT, keeping each Frame in a named local so its begin and end come from the same object. This case should still expect TlsFailure::NotTls and a client that is not alive. A reply made of two frames is probably long enough for the client to see a whole record header and reject it as not TLS.

I also want to pin down the boundary case. A lone abort frame is shorter than a record header, as the new test's comment says. After it the peer closes the socket by resetting connection.accepted. The handshake then never has enough bytes to judge what protocol the peer speaks, so it should report TlsFailure::PeerClosed rather than guess NotTls. The peer thread polls with a 5000 ms limit and the handshake uses the same limit, so a broken classifier fails the test instead of hanging it. The handshake code probably needs a look to make sure it checks the byte count before classifying, and that a short read followed by EOF is reported as a close.